The sample chooser for paragraph practice opens with nothing selected, and it forgets which text was picked last time. Anyone who practises the same text again has to find it in the list every time. When no row is selected, the focused row, the highlighted row and the row that Ok takes are not clearly the same. When the chooser opens, the text chosen before should be selected and scrolled into view, matched without regard to letter case. If there is no earlier choice, or that text is gone, the first title should be selected. Titles should keep the order the practice-file listing gives.

Right now frmParaSelect fills lstFile_ with TitleItem objects. TitleItem overrides operator< to sort without regard to case and breaks ties with a case-sensitive compare. The list also turns sorting on and calls sortItems after filling. No item is made current or selected, so the dialog opens with nothing chosen. The focus frame, the highlight and what cmdSelect_Click takes can then disagree. The dialog also gets no hint about the earlier pick. frmParagraph::chooseText builds a new chooser every time and keeps nothing from the last run.

I want a selectTitle(const QString&) method on the dialog. It looks for the title case-insensitively and stops at the first match. If the title is empty or not found, it falls back to item 0. If the list is empty it returns without doing anything. Otherwise it calls setCurrentItem, marks the item selected and scrolls to it. In single-selection mode, making an item current should also select it. Setting both keeps what Enter acts on, what is framed and what Ok returns the same row. The constructor calls selectTitle with an empty string, so a fresh dialog always has the first row chosen. frmParagraph gets a lastChosen_ member. It passes that to selectTitle before exec and updates it only after an OK, so a cancel keeps the old memory. selectTitle and lastChosen_ need declarations in their headers.

I'm dropping the sort in the widget. The practice-file listing probably sorts its titles already, so the dialog sorted a second time. If the widget kept sorting, items could move after insertion, and the row order would no longer match what content::listLongTexts returns. One order, kept in one place, is easier to reason about. Whether that listing really sorts case-insensitively with a stable tie order still needs a check. While I'm here, the list's Arial 11.25 font comes from the shared arialFont helper, like the other forms now use.

Tests should pin down several things. Rows come in the same order as listLongTexts. A new dialog has row 0 both current and selected. selectTitle finds a title written in different case. An unknown or empty title falls back to the first row. An empty folder does not crash. In chooseText, a confirmed choice is preselected the next time, and a cancelled run leaves the earlier choice in place.